When the gradient ellipse changes while the mouse is outside the canvas, moving back over the canvas still hit-tests against the old ellipse. The resize cursor and handle grabs follow where the ellipse used to be, not where it is now. Hit testing should always match the current ellipse, even if the overlay has not been repainted since the change.

With the mouse outside, the editing overlay is not painted. The hit-test geometry is probably only refreshed as a side effect of painting, so a change to m_ellipse made then, for example from another control, leaves it stale. The first Hover back over the canvas then checks the old shape. Forcing a repaint on every data change would only hide the coupling. I would rather have HitTest work from the current CVantelData, either by recomputing the geometry on demand or by invalidating it whenever the data changes. I still need to look at which other paths read the cached geometry, because they should get the same fix.

The test pins this down. It sets up a Radial with a 200-wide ellipse, calls Leave, then shrinks the ellipse to 100 wide. The new right edge sits at 450.5, so HitTest(450, 300) must return HIT_ELLIPSE_RIGHT, and the old edge position (500, 300) must return HIT_NONE. A real Hover at (450, 300) must also set Qt::SizeHorCursor, so the event path is checked along with the direct call.